Each x86 scanner backend (the SSSE3 one and the AVX2 one) carries its own copy of the clang/GCC pragma block that turns on the instruction set for the rest of the file. Each also carries an identical forwarding `narrow` member. Adding or fixing a backend means copying and keeping all of this in step by hand. I'd like that boilerplate to live in one place, with each backend's generated code unchanged.

Today the AVX2 file opens a target region with `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` under clang, or `#pragma GCC push_options` plus `#pragma GCC target("avx2")` otherwise. It closes the region with the matching pop at the end. The SSSE3 file repeats the same thing with "ssse3". Both structs, `Avx2` and `Ssse3`, also define a templated static `narrow` that just calls `x86::narrow(units, bytes)`. I want a small `target.hpp` with begin/end macros that take the feature string. The begin macro has to expand to a real `_Pragma` sequence, because `#pragma` can't come out of a macro. The include must sit above the begin marker so the helper itself stays generic, as the comment in each file says.

For `narrow`, I could use a free function or a CRTP helper. A plain base struct `x86::Narrowing` with the static template is simpler, since `scan<Policy>` probably looks up `Policy::narrow` and inherited statics resolve the same way. Because `Narrowing` lives in `x86_text.hpp`, which is included inside the target region, its template is built under each backend's target attribute. I should still check that clang's `apply_to = function` covers member templates instantiated there. A test should run both scanners on the same move text and compare the results with the generic path.